Saving a workbook is not yet pinned down as an operation on its own. It is only checked indirectly, through the plugin's whole link run. We need one save to be all-or-nothing. If the save fails at any step (creating, writing, flushing or renaming), the earlier file must stay byte for byte and no temporary file may be left behind. A file held only briefly by a scanner, sync client or the importer should be waited for. Errors must give a VB-style number, the path and the reason. A read-only target must be kept and reported as read-only.

Today the fault tests in this file reach the file system only through `Plugin` and `startAndLink`. `APutBackFileIsTheEarlierFile` and `AnUnreplaceableFileThatIsAFolder` check what is left in the order folder after a whole run. That tells me about orders, but not about a single workbook save. When an order test fails, I cannot tell whether the save itself or the plugin's take-back logic is at fault. I want a small fixture, `AtomicSave`, that holds only a `TempFolder`, a `FaultyFileSystem` and an `xls::Sheet`, and calls `xls::saveXls` directly. That is why the file now needs `xls/workbook.h`.

The main property is atomicity. I save "old", then change the cell to "new". For each of `Create`, `Write`, `Flush` and `Rename` I inject `ENOSPC` and expect error 61, "Disco lleno", naming the path. After each one, `fileBytes` must equal the old bytes and the folder must list only `PRE.xls`, so no temporary file survives. Then I clear the faults, save once more and read back "new", still with a single entry. Checking the entries after every step matters most. A temp file left behind by a failed rename is exactly the kind of leak this test should catch.

Bad targets get their own test. A missing folder must give 76 with "No se ha encontrado la ruta de acceso" and the path. A folder where the file should be gives 75. A name with an embedded NUL, and an empty name, both give 52. Afterwards only the folder I made may remain.

Retrying is the subtle part. A file held only briefly is normal when scanners or sync clients are around. For `Create` and `Rename` I inject `EBUSY` for five attempts and expect the save to succeed. The recorded waits must add up to 10 + 20 + 40 + 80 + 160. With `EBUSY` that never clears, the total wait must reach 2000 and the save must end in error 70, "Permiso denegado: otro programa tiene abierto", naming the path. Counting waits through `files.waited`, instead of sleeping, keeps the test fast and exact. `EACCES` on rename is not a held file. It must raise 70 at once, with `waited` at zero, so a real permission problem costs no wait. After all that, the file must still read "new" and stand alone in the folder.

The read-only case is last. I remove all permissions from `PRE.xls` and try to save "newer". That must give 75 with the message ending in "es de sólo lectura". I put owner read back so the content can be checked, and it must still be "new". This keeps an importer or a user from having a locked file silently replaced.

The two existing order tests lose their `inFreshThread` wrappers. The same wrappers come out of the link and reentry tests, so this probably follows a change in how the shared test setup runs tests; that still needs a look. The bodies and expectations stay as they are. Other parts that change alongside this one need the same care. The `Link` fixture drops its own `boxes()`, probably because the shared world now provides it. The runtime-error tests gain the case that a bare 0x800A0000 reads as 440.